Several client-game test suites (undo/hint, moves, client game, restart) each copy the same fixture setup and teardown. Each one opens the resource file, resets the config, sets the clock, seeds the random generator, builds a game instance wired to a host, camera, particles and solver, and tears it all down again. The copies can drift apart and make new suites tedious to write. The shared setup should live in one place, with each suite supplying only its seed and, where needed, its own host type.

Today UndoHintTest derives from RecordingTableTest and owns its own AISolverManager, CameraController, ParticleManager, ButtonHost and CLIGameInstance. Its SetUp does the common preparation: openResourceFile, setting localCharacter to "0" and clearing playername in gConfig, setting gCurrentTime to 100.0, calling wfSrand(5) and turning off the solver's sleep function. Then it wires the game together and calls oneTimeInit. TearDown resets the game, stops the solver and chains up. MovesTest, ClientGameTest and RestartTest repeat the same steps with seeds 7, 3 and 11. Apart from the seeds, UndoHintTest differs in using a ButtonHost where the others use FakeClientHost, and in installing a planner factory on the solver.

So I'll make the shared fixture a template over the host type, defaulting to the fake host, and move the members, teardown and game construction into it. UndoHintTest can't use a single one-call SetUp, because it must install its HintPlanner factory on the solver before the game is built. For that case I'll split the setup into a prepare(seed) step and a makeGame() step, and the factory goes in between. The other suites can use a combined SetUpGame(seed). RestartTest keeps its own TearDown override, since its models must be released before the device. The existing tests are the check here: every undo/hint case should still pass unchanged with seed 5 and the ButtonHost.